The LAUNCH and "generate map" sequence can only run against the live main window. It reaches into specific controls for the bot count, the map choice and the status bar text, and the button handlers that start it decide between launching and map-only generation from whether the sender is null. Because of this the sequence cannot be exercised without building the whole form, and every change to the window risks breaking it. The sequence should run from the options and folders it is given, while keeping the same messages, progress texts and clean-up behaviour users see today.

Today the sequence class holds a TForm1 reference and a bool for launching. It reads CSpinEdit1 for the bot count, RadioButton2 for game level versus user map, and GameDir and ProgramDir off the form. It passes the whole form to AcquireMap, EditMap, WriteGameScript, WriteModelDefinitions and ReadLaunchOptions. On construction it grabs the status bar text so it can restore it later. Button1Click and Button5Click are defined in this file: Button5Click calls Button1Click(nullptr), and a null Sender means "generate map only". Nothing here can run without a form full of controls.

The cause is that the form's controls act as the option model, and every subsystem reads them by name. The map preparation code is already being turned into functions that take a map choice and the game folder. AcquireMap now returns a result carrying a fault instead of showing boxes itself. So the sequence should take a run context (paths, dialogs, progress), the run options (map, bots, game) and a mode, and touch no controls at all. I'm replacing the bool with a mode value rather than keeping the null-Sender trick, because the form will have named Launch and GenerateMap operations and the trick would no longer mean anything.

Since AcquireMap stops reporting, ObtainMap has to turn each fault into the box the user saw before. CannotExtract keeps "extracting of the map failed" under "map extraction error" with the stop icon. NoMapSelected shows "No map selected" with an empty title and no icon. CannotCopy shows the ROM-drive text under "map modifying failed. Sorry :-(", also with no icon. The old user-map boxes used TMsgIcon::None, so I need a separate iconless helper next to Fail rather than routing them through Fail. The switch covers every fault, but I keep a trailing return false for compilers that warn about falling off the end. The "extracting selected map" progress text appears only for a game level, as before.

Status handling moves behind context.Progress, with Show and Restore. Before, RestoreText set the text captured at construction and relied on the next repaint to show it. The progress object probably has to hold the saved text itself, and whoever implements it must keep the immediate repaint for Show, because nothing else paints while the files are prepared. The missing-executable path still returns without cleanup, and the run-game step still runs only in launch mode, with cleanup after it in both modes.

Other things have to move with this. There needs to be a header declaring the entry point, the context and the mode. The include for game files now lives under options. The form's Launch and GenerateMap operations have to wrap the call in the run-exclusive protocol that the handlers here used, probably through RunExclusive in ui/runprotocol, and build the options from the controls first. WriteGameScript and WriteModelDefinitions need their signatures changed to take paths and options, which still needs a look in their files.

Tests can now use fake dialogs and a fake progress with a temporary game folder. I want them to pin down several things: each acquire fault produces its exact text, title and icon; the extraction progress text appears only for game levels; a missing add-on file or an unwritable folder stops the run before anything is written; generate mode never starts the game but still cleans up; and a missing executable leaves the prepared files in place.